The customer form and the tester form both lay out poorly. The number label and the running number sit in separate grid columns, and in the customer form that second column is set to stretch. So the number drifts away from its label, and the columns no longer match how the fields below are spaced. The remarks box also has no fixed height, so it grows or shrinks with the dialog instead of showing a steady few lines of text. I want the number shown right next to its label and a remarks box of constant, readable height in both forms. Long source lines near these spots should be rewrapped to fit the project's line width.

Right now KundenForm puts nrLabel_ at grid cell (0,0) and laufnummer_label_ at (0,1), then calls setColumnStretch(1, 1). Column 1 is therefore the stretchy one. The number label ends up in its own cell, away from "Nr.", and the row has no natural grouping. Every other row (name label, Pruefername, remarks label) already spans both columns. Row 0 is the only one split across the two. bemerkungen_ is a QPlainTextEdit with no height limit, so the layout is free to resize it. PrueferForm builds row 0 the same way, minus the column stretch.

I want to nest an QHBoxLayout holding nrLabel_, laufnummer_label_ and a trailing stretch, and put that layout across both columns of row 0. That keeps the label and the number together and gives the empty space to the stretch. I'm dropping setColumnStretch(1, 1) rather than adjusting it. Once row 0 spans both columns, that stretch no longer serves the number. In PrueferForm it could also skew the password row, which uses the two columns separately (passwortLabel_ at (3,0)). For the remarks box I'll use a fixed height of fontMetrics().lineSpacing() * 6. Deriving it from the font rather than a pixel count means its height still scales with the line spacing if the font or DPI changes. Frame margins aren't counted, so it's a little less than a full six lines of text, which is fine. Both forms have to change the same way so they stay consistent.

While I'm in these files I'll rewrap the long db_.query and db_.exec calls, plus the matching ones in the login dialog, the tests and SetupForm, to the formatter's column limit. The wrapping doesn't change behaviour. The existing form tests, which go through objectName lookups like "Bemerkungen", "SpeichernButton" and "Pruefername", should keep passing untouched. A useful extra check is that the Bemerkungen widget's height equals six times the line spacing, and that the number label sits directly to the right of its caption.